When the Linux registry rewrites its machine file, the file's permissions are not tightened. A file that was edited by hand and left readable by group and others stays readable after the program writes to it. The registry may hold a password, so after any write the file should be readable and writable by its owner only. Every other key, value and spelling must still be kept as it is.

The registry write path already rewrites the whole machine file. It keeps every other key, value, comment and spelling, and it leaves exactly one file in the registry directory, which probably means it writes a temporary file and moves it into place. It does nothing deliberate about the file mode, so the result depends on the process umask or on whatever mode the file had before. A file set to owner read/write plus group and others read therefore stays readable by other accounts, and the registry may hold a password.

One option is to copy the old file's permissions onto the new one. I reject that, because it carries over exactly the loose mode I want to get rid of. Instead, every write forces the file to owner read and write only, whatever mode the file had before and whether or not it existed. If there is a temporary file, I narrow its mode before it replaces the real one, so there is no moment where the password sits in a readable file. I also make sure that step leaves no stray file behind, so the one-file count in the directory still holds.

For the test, I extend the existing test that checks a write keeps everything else. Before the write, the hand-edited machine file gets owner read/write plus group and others read. After the write, the test expects the same content the test already expected and the mode to be exactly owner read plus owner write.